The movie list needs in-application tests for three things users do with the pointer. First, a search is begun (its Cancel shown), then the navigator is opened from the menu button and closed with Escape: the list should still show its movies, and still show them after Cancel. Second, a drag down that starts in the empty space below the last row should pull to refresh just as a drag on a row does, while a sideways drag from there still opens the drawer. Third, a click on a helper job that is still converting should start playback even when a new movie list arrives between the press and the release.

This test class drives the whole application. It has `openLocalMovies`, `clickLeftBarButton`, `settled()` and `addWindowSizes()`, and it already checks the edit button and the 2 s polling. It has no step for opening the helper's movies, though. Two of the new cases need the helper's list, so I want an `openHelperMovies` step. It sets the fake helper's password and clicks the computer's row. Then it waits for one of two outcomes: the password field, or a list that has appeared and settled. If the field is up, it clicks it, selects all with Ctrl+A, types the password, and waits until the field is gone and the list has settled. Handling both outcomes keeps the step working whether or not a saved login skips the prompt.

The search case follows the user's path. It clicks the search bar's text field, waits for `cancelButton()` to be visible, opens the drawer with the left bar button, and closes it with Escape. Then it requires the movie's row to be present and on top, writes a screenshot, clicks Cancel, waits for `searching()` to go false, and checks the row again. A search that is active but empty is exactly where rows could drop out when the list comes back from behind the drawer, so the row check sits at both points.

The pull case is where I choose how to send the pointer. Widget-level QTest events would go straight to whatever widget I name, and that skips the hit-testing that decides who owns a press in the empty viewport. So I press, move and release on the window's `QWindow` handle, on a path fixed in window coordinates. That is how the window system delivers events, whatever moves underneath. I look for the lowest visible cell and start 100 px below it. I assert that `viewport->childAt(start)` is null, so the press really lands in empty space, and that twice `RefreshControl::threshold` still fits inside the viewport. The drag drifts sideways by a quarter of its depth, as a real hand does. Before release the test expects "Release to refresh" and an unmoved table origin. After release it expects exactly one `refreshRequested`, no open drawer, and the refresh to finish. A second drag that is mostly sideways (one eighth down) from the same point must open the left drawer and must not ask for another refresh. That keeps the fix from stealing the drawer's gesture. I run this both for this computer and for the helper, at phone and tablet sizes.

For the converting job I build the HLS output with `MediaMaker::makeHls` in the helper's jobs folder. Its entry has status "segments-2", 13 percent, and seglen "10", which is 20 s converted and enough to play. I press on the row, then add a finished spare job while the button is held, and wait for the spare's cell to appear. That shows the 2 s poll rebuilt the list under the press. The release must still produce `MainRoad::playingPicture()`, and Escape must bring the list back. Folder and title carry the data tag so the phone and tablet runs don't collide.

Edge cases: `openLocalMovies` or `openHelperMovies` can fail through a QVERIFY inside the helper, so each test returns early on `currentTestFailed()`. The screenshot in the pull case is taken mid-drag at the run's own window size, because the gesture is still in progress.

Beyond the new slots, the file needs the includes for `TableViewSearchBar`, `Button`, `RefreshControl`, `ClassyTable`, `QJsonObject`, `QLineEdit`, `QSignalSpy` and `QWindow`. The header comment should also name the three new behaviours. Matching tests under real X with xdotool are written alongside for the search and the pull, so those paths get checked with the real pointer as well.